When a whole-device preset load is cut off by a lost link, the device is left with its master muted and some stored presets only partly written. At the next connection the program switches the master back on and reports that the transfer did not complete. The half-written presets stay on the device, and the user never gets to fix them. The program should instead say which transfer did not arrive whole and ask whether to send it again. YES should resend every stored preset and restore the master with the last frame. NO should keep the device's data as it is and switch the master back on, as happens today. While the link is down, the window should keep showing the master as the user set it.

Today the transfer side tracks an interrupted transfer, which `Transfers().HasInterruptedTransfer()` exposes. On reconnection the program handles it without asking: it turns the master back on and shows the 2001 auto-closing warning "The last data transfer did not complete; the master is switched back as it was." The existing test pins exactly that. It also shows the unsent-changes question being answered YES, because the window's sources record was still queued. Nothing tells the user which transfer broke, and nothing repairs the partly written stored presets. The transfers code also has a `FinishQueuedWrites` used at close that waits, within a bound, for queued data writes.

The cause is that the program remembers the broken transfer only as a muted master to restore. It keeps no record of what was being sent, so all it can do is unmute. To offer a resend it needs to know what kind of transfer was cut (a preset load, a whole-device load, or storing a given memory) and from which frame number it began. That bookkeeping is moving into a session backlog. `Session().Backlog()` reports `HasMutedMaster()`, `Question().cut` with a `TransferKind`, and `HasLeftovers()`. The transfers code now calls `BeginTransfer` with a spec, a base frame number and the master's on state. The connection feature builds the question from new texts, one per kind plus "Send it to the device again?" Because the backlog also drives delivery before close and keeps undelivered data for the next start, the old `FinishQueuedWrites` path goes away. Letting the transfers object grow a resend path of its own would duplicate the unsent-edits question. One backlog that owns both keeps a single prompt at reconnection.

For this test I am replacing the single case with a parameterised `CutTransferTest` over a bool, instantiated as Yes and No. Each of the six PC presets gets a distinctive byte at `kOutputBlockOffset + 4`, namely 0x40 + n. After a YES resend I can check that every stored preset matches the program's copy, with `FirstDifference` returning -1 and the marker byte present. After NO I can check that preset 6 still lacks 0x46, so the device's partial state stays. The answer callback returns Cancel only for a two-button box when the parameter is NO, and Ok otherwise, so the single-button failure box is unaffected.

The edge cases matter. While the link is lost, `g_DeviceRecords.MasterOn()` must still read 1 even though the device record shows 0. The muting belongs to the transfer, not to the user. On NO, the restore message must still appear with autoCloseMs 2001 as the third box. On YES it must not appear at all, because the resend itself ends with the master on. Either way the master must end at 1 on the device and in `g_DeviceRecords`, and the strip's mute box must be unchecked. Waiting for the queue to drain also matters, since a YES resend puts a whole device load back on the queue. I am raising the reconnect wait to 20000 ms and adding a wait for `QueuedCount() == 0`.

The box list under YES should be just the failure box and the new question. The question for a whole-device load should replace the offline-changes question rather than follow it, because the resend covers what was changed offline.

Finally, the test still completes a single `SendPresetToDevice(0, false)` and disconnects. That confirms a transfer that arrives whole leaves no leftovers in the backlog, which guards against a stale question at the following connection.